When a sound file fails to load, the readers beep and pop up the player's message box themselves, deep inside the load. Nothing else can learn what went wrong. The command-line tool has no way to print a one-line reason on stderr. Tests have to intercept the global message and beep calls to see a failure. Two loads running on different threads cannot keep their failures apart. A load should instead report what happened: which reader took the file, or which failure occurred, with any message and beep. Each caller then decides how to show it.

Today the test fixture's `LoadPath` builds a `CRecordingHost`, opens the file through `CSonavelProDoc::OnOpenDocument`, and checks that it returns 0. It returns whatever the host captured in `OnDocumentLoaded`. The messages and beeps reach the fixture through a `testsupport::CMessageRecorder`, which hooks the `Messages.h` calls. In the document, `ShowOutOfMemory` beeps with 0 and then shows the out-of-memory box, and an unopenable path shows the path itself in a box. Once the readers fill in a `CLoadResult` instead of calling `SonavelMessageBox`, that recorder would capture nothing, and every test that checks messages would go silent.

So the fixture should load through the reader table and rebuild what the player would show from the result. It pushes "beep0" when `bBeep` is set. It then pushes "box" and the message text when `HasBox()` is true. This keeps the beep-before-box order that `ShowOutOfMemory` used. Keeping the same event strings probably means the existing message tests need no edits. `HasBox()` is true for a `CannotOpen` failure even when the message is empty. That matters for an empty path, which used to show an empty box and must still record one. I also store the whole `CLoadResult` in `LoadResult`, so tests can assert on `nFailure` and feed it to `DescribeLoadFailure`.

I could keep going through the document and only add `OnDocumentFailed` to the recording host. But the command-line tool and the threading test want the plain load that hands back a result. Testing that path directly checks what those callers see. I still give `CRecordingHost` an `OnDocumentFailed` override so any test that goes through the document sees the failure too. Both paths need to copy samples out of the store under a `CSampleLock`, so that goes into one small `KeepSamples` helper. The fixture loses the check that `OnOpenDocument` returns 0, which is acceptable now that the fixture no longer calls it. `TearDown` still resets the allocation limit.

The tests should pin down several things:
- Each format is taken by its named reader with no failure.
- A plain text file comes back as `NotASound`, with no box.
- Each failure produces its exact `DescribeLoadFailure` line: an empty file, the AU refusal, a missing path, an empty path and a directory.
- A read error yields `ReadFailed`.
- Two threads loading at once, one succeeding and one refused, never see each other's sound or failure, which was not possible while failures went through shared message calls.